A batch run with an icon size no icon picture can have (0, negative, over 256, a box like 300x300, or text that is not a size) goes ahead anyway. It should be refused up front, both in the window and on the command line, with one clear message saying which sizes are accepted.

Today refusalText picks between two texts with a ternary: anything that is not NoFiles gets the missing-folder message. I am adding a third refusal, BadSize, which the batch raises once, before anything is staged, when the request's size is not accepted. The command line also checks it before walking any tree. With a ternary, BadSize would quietly come out as "Folder does not exist", so I am turning it into a switch over every enumerator. Then the compiler can flag any refusal added later that has no text. BadSize breaks out of the switch, and its text is the return after the switch, so the function always returns something.

The message has to say what counts: 1 to 256 pixels, a single number, a comma list, or an ImageMagick geometry that fits in 256, with examples. The tests should check that the earlier refusals still win (no files before folder, folder before size). They should also check each bad-size case, including a list that holds 512, and that the temp folder stays empty.